Several lines in the COPC square-reading code, and in a few of its callers and neighbours, run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and in review, and they make a formatter or line-length check complain. I want these lines wrapped to match the surrounding style. Nothing about what the code does, returns or reports may change, including the error messages.

`copc_squares` checks the point format, reads the COPC info record and the header geometry, then walks the hierarchy pages and turns entries into squares. Some of its lines do not fit the project's usual width: the signature, the guard that reads the info record with its error return, and the guard that reads each page into `entries`. The same happens in nearby places that I am tidying together: the `read_area` signature, the first-record read in `Reader::Impl`, the condition in `keep_chunks_meeting` that calls `copc_squares`, and the chunk-table read in `read_chunk_table`.

The fix is layout only. I break the signatures after a parameter and align the rest under the opening parenthesis. For the `if (...) return "...";` guards, I move the return onto its own indented line. For the long conditions, I break after `||` and indent the continuation. I keep the early-return shape and don't add braces or restructure anything, so the control flow stays exactly as it is. The line computing `n` from `kEntriesPerRead` in the page loop stays as it is for now. It probably deserves a look under the same width rule later.

No behaviour changes, so I don't need a new test. The existing tests for COPC area reads, chunk-table reading and `read_area` should pass unchanged. The error strings, such as "the COPC info record cannot be read" and "a page cannot be read", must stay byte-for-byte the same, since tests or callers may compare them. If the project runs a formatter check, it should come back clean on these lines.